The paste-after-move test tries to prove too much at once and is hard to read. Under a name about copied programs, it mixes copy scenarios (a program added in front, the copied program deleted) with cut scenarios (a purged provider, a transponder added on another satellite), all routed through local helper lambdas. I want this test to be about one thing: after a cut, a paste still finds the provider and the transponder each item named, even when those records moved. Its name should say so. The surrounding test code should also be leaner, with no unused includes or needless wrapping.

Today `PasteAfterRecordsMovedNamesTheProgramsThatWereCopied` uses a `setUp` lambda. The lambda calls `build(6, 4, {{0, 2, 3, 6, 9}})` and then `copyRows` with a cut flag. A `nameAt` lambda reads a bounded name at a raw offset. The test then runs four scenarios. The first adds a TV program in front and checks that a copied radio program lands in favourites list 0 as entry 8, named "Radio 7". The second deletes the copied program and checks that nothing takes its place. The third purges Beta while two rows are cut and expects it to come back by name. The fourth adds a transponder on satellite 1 and expects the cut program to stay on transponder 3.

The first two scenarios are about copying into a favourites list. The last two are about cut items keeping their provider and transponder. Under one name the test blurs what it guards. I'll keep the provider and transponder scenarios, rename the test to `PasteAfterRecordsMovedNamesTheProvidersAndTranspondersThatWereCut`, and reword the comment. Before I drop the copy scenarios I still need to check that the favourites-list paste after an insert, and the paste after a delete, are covered by another test. If they aren't, they should move there rather than vanish.

With only two users left, `setUp` no longer earns its place. I'll call `build(6, 4)` and `copyRows(..., true)` directly. The favourites argument can go, because both remaining scenarios paste into `TABLE` at row 0. `nameAt` had one remaining call, so I'll inline `boundedName(db.raw().namePtr(...))` there. I'll fold the provider-count assertion and the paste into one `ASSERT_EQ((V{2, 0}), ...)`, the same pattern the transponder scenario already uses. A braced initializer list evaluates left to right, so `providerCount()` is still read before `paste` runs. The old order of the checks holds. The `drop` helper collapses to one line with a shorter parameter name and no change in behaviour.

In the exchange test file, the `col` lambda becomes a `std::ranges::find` one-liner, which still needs `<algorithm>`, and that include stays. The `<array>`, `<cstring>` and `<memory>` includes and the `db/ProgramExchange.h` include look unused there. I need to confirm nothing in that file relies on them, even transitively, before removing them. The comment above `Table` only restates the name, so it goes.

What the kept test must still pin down doesn't change. After the purge, each pasted program's provider index is below `providerCount()` and names "Beta". After the transponder add, the pasted program's transponder is 3. No messages are raised.